The allocation-counting test in the RealTime suite is unreliable in optimised builds. The compiler can drop an allocation whose result is never used, so the hook may never see it and the expected count of one inside the scope fails. The test should count real allocations regardless of optimisation level.

The test TheAllocationHookCountsOnlyInsideAScope resets AllocationCounter and makes one std::make_unique<int> outside a Scope. It expects a count of zero, then makes another allocation inside a Scope and expects the count to be one afterwards. Neither pointer is ever read. Compilers are allowed to elide a paired new/delete when the result is unobservable, and at higher optimisation levels they probably do. The inside allocation can then vanish and the count stays at zero. That is a false failure, not a bug in the hook.

I want each pointer to escape without changing what the test measures. A small helper, keep, passes the pointer into an empty asm volatile with a memory clobber, and that is enough to make the allocation observable at no runtime cost. Marking the pointers volatile or printing them would be clumsier. I'll apply it to both allocations so the outside-scope check of zero also reflects a real allocation, not an elided one. The expected counts stay the same. The asm syntax ties this to GCC/Clang, which probably needs a look if other compilers build these tests.